When a request is valid JSON except for a string holding a lone surrogate escape such as "\ud800", or bytes that are not UTF-8, the host cannot parse it. It answers with a null id, so the client that sent it waits forever for a reply on its own id. Such a request should still be refused, but the refusal should go out on the request's id, saying it is not Unicode text. A request whose id cannot be read at all should still get its failure on a null id. A correctly paired surrogate escape must keep working as an ordinary character.

Right now `parse_message` hands the raw text to `nlohmann::json::parse` with exceptions off and a depth-limiting callback. If the parser rejects the text, `value` comes back discarded. Whatever builds the answer then has nothing to take an id from, and probably answers with a null id. The parser rejects a lone surrogate escape and invalid UTF-8 bytes. That is correct, but it costs us the id even though the rest of the message is well formed.

I don't want to write a second lenient parser or scan the raw text for `"id"`. A text scan would get keys inside nested objects or strings wrong. The cleaner route is to mend only what makes the text non-Unicode and parse again. That means a helper, `unicode_mended`, that builds a copy of the message. Each byte of an ill-formed UTF-8 sequence becomes U+FFFD, measured with `utf8_sequence_length` from the table's utf8 header, where a length of zero means ill-formed. Each surrogate escape without its partner becomes `\ufffd`. A high escape directly followed by a low escape is copied through unchanged as a pair. Escapes are only considered while inside a string, and I track that by toggling on quotes. Every other backslash escape is copied as two bytes so that `\"` doesn't flip the state. The hex reader must handle a truncated escape near the end of the text by returning -1 so nothing reads past the end.

I only re-parse when the first parse is discarded and the mended text actually differs from the original. Plain syntax errors therefore still fail as they do now. Before the second parse I reset `too_deep`, because the first run may have set it. If the mended text parses, I keep that value and set `not_unicode`. The value exists only so the caller can read the id. The message itself must still be refused with `kNotUnicodeText`, and that refusal has to happen in the dispatch code, which I still need to check. If the mended text doesn't parse either, `value` stays discarded and the null-id path is unchanged.

Some edge cases need care. The pair check requires all twelve bytes to be present, a `\u` right after the first escape, and a value in the low range. A lone low escape such as `\udc00` followed by a valid pair must replace only the lone escape. Bytes at or above 0x80 are handled before the quote and escape logic, so a multibyte sequence never disturbs the string state.

A test should send search requests with `\ud800`, with a raw 0xFF byte, and with `\udc00` before a valid pair, each with a readable id in a different key order, and expect the not-Unicode error on that id. A request holding only a valid pair should succeed normally. One bad request without an id should yield exactly one null-id error carrying the same text.